On the desktop build, a push notification that arrives while the window is behind other windows or minimised goes unnoticed. The user gets no sign that a message or update came in. Such a push should appear as a normal desktop notification showing the push's text. Clicking it should bring the window to the front and open the push exactly as tapping it would on the phone. While the window is in front, pushes should be handled inside the app as they are now. This matters because the desktop build is often left running in the background.

Today the window's setup installs the URL handlers, updates the title, presents the window and focuses the drawing area. Nothing on the GTK side knows about pushes. The push service is only now being wired up: the front end gives the delegate an event-stream push service, and the delegate gets real push registration and routing. On the phone, the OS shows a push when the app is in the background. On the desktop nobody does, so a push landing while the window is inactive is either routed silently or lost from view. This window is the only place that knows whether it is in front and can talk to the desktop's notification system.

I want the delegate to stay free of GTK. So I give it a presenter callback, `setPushPresenter`, that takes the payload and optional text and returns a bool. The window installs one. It returns true when it has shown the push itself and false to leave the push to the normal routing. I could have the delegate post notifications directly, but that would drag GLib into the app layer. The callback keeps the split the code already has with `setURLHandlers`.

The presenter returns false when the window or application pointer is null or `gtk_window_is_active` reports the window in front. Otherwise it builds a `GNotification` titled "ridenear" with the text as body, or an empty body when there is none. Its default action is `app.open-push` with the payload as a string target. I send it under the fixed id "push", so a newer push replaces an older one rather than stacking. The action has to be an application action, not a window action, because notification activation goes through the application's action map. So I register a `GSimpleAction` typed for a string on the `GtkApplication` and connect it to `onOpenPush`. That handler checks the parameter really is a string, presents the window if it still exists, and calls `handleRemoteNotification` with `ApplicationState::Inactive`. That is the state a tapped background push has on the phone.

Lifetime needs care. The presenter captures `this`, so `onDestroy` must clear it on the delegate before the impl tears down. Otherwise a late push would call into a dead window. If there is no current delegate at setup, I skip the whole thing rather than register an action that routes nowhere. The action's data is also `this`. It probably outlives the window inside the application, so I should check that activating a stale notification after the window is gone can't reach freed memory. The null check on `window` covers only part of that.

Elsewhere, `handleRemoteNotification` loses its empty stub in the delegate and needs a real body that routes the payload. The new header include goes in with the others. While I'm in the file, I also put the `<csignal>` include in order and rewrap the long lines to the narrower column the formatter now uses; those edits change no behaviour.

A test should pin down three things. The presenter answers false while the window is active and true, with a notification sent, when it is not. Activating `app.open-push` with a payload reaches `handleRemoteNotification` with that payload and the Inactive state, and a non-string parameter is ignored. After the window is destroyed, the delegate no longer holds a presenter, so pushes fall back to in-app routing.